When the seat's serial line carries nothing but garbage, the boot waits in its seat stage with no explanation. Someone reading stderr cannot tell whether it is waiting for the motor board to report ready, still finding the seat's limits, or stopped on an error until the test switch is pressed. The boot should say once what is holding it. If the seat reports an error, it should say so. If the start-up runs well past its normal length, it should say which step it is waiting in. A healthy boot should say nothing about the seat, and tests should guard all three behaviours.

Today the boot's seat stage is a bare loop: while `waitInit()` on the seat returns false, it draws a frame and tries again. The healthy boot test checks that the boot neither fails nor jumps to test mode, and the order of game statuses the boot passes through. It says nothing about how long the seat stage takes or what ends up on stderr. The faults test checks the numbered error screen, not the log. A seat line that only ever sends garbage therefore looks, from the outside, like a hang or a silent error screen. Nothing distinguishes a board whose replies carry failure bits from one that keeps answering "busy".

The boot needs two messages, each printed once per boot, not once per frame. The first is printed when the seat's error id changes, giving the error's number and saying that the boot holds until the test switch. The second is printed when the seat is still busy past a threshold. It names the status it is stuck in and what that status waits for: the motor board reporting ready, whose check gives up after a minute, or the seat finding its limits and the middle.

The threshold has to sit between two known lengths. The simulated seat's honest start-up is the board's check (23 s) plus the limit search (8 s). The board's own check gives up after a minute. I set the wait message at 50 s of frames so a healthy boot never triggers it. The board's failure then arrives after it, as the error line.

The healthy test should pin the silence and the timing together. I count the frames whose status is `KSGS_MOTIONBD_COMMUNICATION_CHECK` or `KSGS_MOTIONBD_NEUTRAL_POSITION` and require the count to fall strictly between 29 × 60 and 33 × 60. I capture stderr around `run()` and require that "seat" never appears in it. If the start-up timing drifts towards the 50 s mark, the test catches it before the message starts firing spuriously.

The garbage test needs two cases fed through the simulator's pty, with the simulator silenced and a frame limit of 5000. The first case writes 16 random bytes a frame from a fixed-seed generator, so it repeats exactly. Those replies carry failure bits and fail the check at once, so only the error line should appear. The second case writes 0x55 on every byte, which reads as busy for ever. The wait line should come first and the error line after it, once the board's check gives up. In both cases the test presses the test switch once `ERROR_ID_1111` has been shown for 120 frames, then expects `jumpTestMode()` to be true. I search for the expected lines in order, then count every "boot:" occurrence and require exactly as many as expected, which is what "said once" means.

Between cases the fixture has to be reset the way the faults test does it: `TearDown`, `SetUp`, and clearing the frame count, press time, shown screens and the watch hook. I also release the boot object before tearing down, so it does not outlive the singletons it draws on. One edge case concerns error ids: the check compares against the last id reported, so a later change of error would be reported again. In these cases there is only one error, so the count of one error line holds.